Several window tests each hand-build the same "one run of the program": scripted dialogs, the data module, the main window, the globals that point at them, and the teardown that resets it all. The copies have drifted. Some guard the data-module connection and some do not, and they create things in different orders. I want one shared setup used by all of them, so every window test starts and ends the program the same way a real start does.

Here, ProgramRun starts dialog scripting, points DataMod at its own TDataMod, makes a TfrmMaim and sets frmMaim, runs DataModuleCreate under Guarded, and optionally shows the window and processes events. Its destructor undoes all of that, and errorBoxes counts "error" entries in Dialogs::ShownSoFar. Another test's ProgramRun repeats this almost line for line. FilterWindow calls DataModuleCreate unguarded and before the window exists, so a failed connection there behaves unlike a real start. I will put the sequence in one non-copyable MainWindowRun in the test support folder: window first, connection guarded so a failure lands in the error box, show as a separate step, errorBoxes as a static count.

This file's ProgramRun then derives from it. It keeps a TfrmMaim pointer named window so the existing run.window-> uses still compile. The sendEvent call must pass the pointer directly instead of calling get(). The other users hold the run in std::optional so they can lay out the program folder before emplacing it, and FilterWindow's destructor becomes default. FilterWindow used to call ClearShown at the start; whether starting scripting already clears the shown list still needs a look. The existing tests, which check error-box counts and the status tip text, should pass unchanged, and after each run frmMaim and DataMod should be null again.